The header comment of the trace module says each driver call becomes one log line with the operation, arguments, result and time. It never shows what such a line looks like. Users reading trace logs need an example line, plus a note on the thread prefix and on unknown operation codes.

Today the header comment only lists what a trace line holds: the operation, its arguments, the result and the time taken. Someone reading a log has to work out the layout, and two things in particular are not explained. One is the leading thread tag, such as T2. The other is what happens when an operation code has no known name. A concrete example line answers both better than more prose would. I'll use GETkeyptr on PASSWORDS with a Key, a Pointer, an Error and the Time Taken field. Beside it I'll say that T2 means the second thread that traced and that unknown codes print without a name.

This is a comment-only edit, so behaviour stays the same. I still need to check the example against the code that actually formats the line: the field labels, spacing, the "secs" unit, how threads are numbered, and how unknown codes are rendered. Probably the most useful check is a test that formats a known call and compares it with this exact layout. That keeps the documented example honest.